Reading a book's book.bin for inspection uses its own hand-rolled open-and-check sequence. That sequence differs from how other readers in the project open user-supplied files. Refusals such as "not a regular file", an open failure or an oversized file do not read the same way as elsewhere. The goal is to have this inspection treat the file the same way the other readers do, with the same size cap and consistently worded errors.

Today `inspect` resolves a folder to files/book.bin and then does its own checking. It uses a `QFileInfo` test to reject something that exists but isn't a file. It opens a `QFile` and reports `errorString()` on failure. It reads `kMaxBookBinSize + 1` bytes so that a file that grows between checks is still caught as too large. Each of these failures has its own message wording. Other readers in the project (the BookTextReader, the settings import, the document converter, the MuPDF opener) are being moved onto a shared `RegularFile` helper. I want this one on it too, rather than keeping a fifth variant of the same logic. I'll call `RegularFile::read(bin, kMaxBookBinSize, &why)` and fold every refusal into one "cannot read %1: %2" message, with the helper's reason as the detail.

The behaviour of the helper itself still needs a look. It has to refuse a directory or other non-regular path, enforce the cap including the grow-while-reading case the old comment described, and surface read errors rather than returning a short buffer. After a successful read, the path goes through `inspectBytes` exactly as before, and the bin path prefix is added on any inspect error. Tests should pin down a few cases. A directory without files/book.bin, a path that is itself a folder, and a file one byte over the cap should each give an error that starts with "cannot read" and names the path. A file exactly at the cap should still reach `inspectBytes`.